Two test files each build their own copy of a helper that installs the game's file hooks so loads go through the mounts the way the game does them. One copy counts how many files are opened. The other makes one named data file fail to open, as if it had been deleted. The two tables of hooks already differ in which slots they fill, and any fix to the hook setup has to be made twice. I want one shared test-support helper that both files use. It should keep each test's current behaviour, both the open count and the missing file.

In the talk-characters tests, GameFileHooks fills a stFileHookTable with a counting open and the engine's FileHookClose, Tell, Seek, Read and Eof. It leaves every other slot null and keeps the count in a function-local static std::atomic<int>. The demo-talks tests have MissingDataFile, which stores a UTF-16 path in a static string. Its open returns nullptr with errno set to ENOENT for that path and hands everything else to FileHookOpen. Its table also fills FileHookChangeDir and FileHookGetDir, which the counting table leaves null. So the two helpers do not even agree on what "the game's hooks" are. That drift is the real problem, more than the duplicated code.

I'll merge them into one class, testsupport::GameFileHooks, in a support header next to the existing fixtures. A default constructor gives plain counting hooks. A constructor that takes a std::u16string names the file that should fail to open. The talk-characters tests declare `testsupport::GameFileHooks hooks;` and keep calling Opens(). The demo test passes AsciiToWide(kObjectSheet) where it used to pass the std::string through Utf8ToWide. I could keep the two classes and move only the table into a shared place. I'd rather not: then there would still be two RAII wrappers around DxInstallFileHooks, each with its own install and uninstall to keep right. One class that both counts and can fail one path is small and covers both uses.

The merged table should probably fill the same slots MissingDataFile fills, including change-dir and get-dir. The demo talks may depend on those, and they should be harmless for the character tests. I still need to check that nothing in the character tests behaves differently when those slots are filled. The constructor must reset the open count to zero, as the current one does. Because the state is static, it must be set in the constructor and cleared in the destructor, which also installs nullptr. Copying stays deleted. Only one instance can be live at a time, just as now. With no path given, the missing-file string is empty. A real open never gets an empty path, so no file is refused by accident. The refused open should set errno to ENOENT, so the shared file needs <cerrno>, and probably <atomic>. The test files then no longer need those includes and include support/game_file_hooks.h instead.

Other things to do: add the new source to the test support library's build target, if it is not header-only. Also check that AsciiToWide is visible where the demo test calls it.

The existing tests are what should hold the behaviour in place. The shared-entry and forty-spellings tests check open counts through Opens(). EveryPictureOfTheObjectSheetIsDrawn needs img/dot/object.png to fail to open while every other file loads normally. If those pass with no change to their assertions, the merge kept both behaviours.